The nucleotide and protein text formatters each carry their own copy of the code that picks which residues to output. A negative start means the whole sequence. Otherwise the start and end are clamped to the sequence length, and the end is never allowed below the start. Having the same clamping rules in two places invites drift: a fix made to one formatter can easily be missed in the other. The goal is a single definition of this range logic that both formatters share, with exactly the same output as today.

FormatNucText and FormatProtText both begin by reading seq.GetLength(). They default begin and end to 0 and the length. When from is non-negative, they set begin to min(from, length) and end to max(min(to, length), begin). After that, both return an empty string if end <= begin, and they size the numbering column with Digits(end - begin). The two blocks are word-for-word the same. I plan to move the computation into a small file-local helper that returns a pair of begin and end, and then unpack it in each formatter with a const structured binding. That needs <utility> for std::pair. I am choosing this over, say, a struct or output parameters because a pair keeps each call site to one line. The const binding also states the fact that the range never changes after it is computed.

Behaviour has to stay identical. A negative from must still select the whole sequence and ignore to. A from past the end must clamp to length and give an empty range. A to below from, or beyond the length, must clamp the same way it does now. Tests should cover each of these for both formatters: no selection, a normal sub-range, from beyond the length, to less than from, and to beyond the length. They should also cover an empty sequence. The helper should probably stay in the same file-local area as EndLine, and no other file should need to change.